The Wildcard constructor and FileFind::FindFile already swallow allocation and other failures and report them through results: the pattern matches nothing, or FindFile returns false. Their declarations don't promise this. Callers should be able to rely on, and the compiler enforce, that neither one throws.

Today Wildcard's constructor wraps its work in a try block and, on std::exception, clears pattern_ and hasDotless_ so the pattern matches nothing. FindFile has its own try around the search and closes the DIR by hand in an inner catch-and-rethrow. Neither is declared noexcept in the header. The same work in the codecs and path helpers is moving to the shared NoThrow/NoThrowOrClear helpers in toolsapi/no_throw.h and gaining noexcept. I want these two to match, so I'm marking both declarations noexcept in the header alongside their definitions.

Inside FindFile, holding the directory in a unique_ptr with closedir as the deleter removes the manual inner catch, and the early false return on a failed opendir still closes nothing. Matches and FindNextFile stay as they are.

Tests should check three things. An empty or failed pattern matches no name. FindFile on a null pattern or a missing directory returns false. A normal search still lists matches sorted.